A terrain file or a new flat track can today carry a tile spacing that is positive and finite but absurdly small, for example 1e-10. Loading such a file, creating such a track, or setting such a spacing in the terrain editor is accepted. It should not be. A spacing finer than 0.1 should be refused everywhere: a file holding it is treated as damaged, a new flat track is not created, and the editor keeps its current spacing. A spacing of exactly 0.1 must still work and survive a save-and-load round trip.

The terrain editor's TakeOverFile and SetTileSpacing accept any spacing that is greater than zero and finite. Creating a flat track rejects a zero spacing, and loading rejects a file whose spacing is zero. Probably the same "positive and finite" test sits in each place. A value like 1e-10 passes all of these checks. A grid that fine makes no sense for a track, and it invites overflow or runaway work wherever the spacing is divided into distances.

I want a single rule owned by THovTRNfile, a static ValidTileSpacing, so loading, CreateFlat and the editor cannot drift apart. The editor's two checks become calls to it. I'd rather not fix only the editor: the file is where bad spacing enters, so it has to refuse the value itself. The rule is a lower bound of 0.1, with 0.1 allowed and NaN and infinity still refused. Because the comparison is against a float literal, 0.1f itself has to pass exactly. I still need to check CreateFlat's other call sites and any other place that reads or writes the spacing, and route them through the same rule.

The file tests need to cover three things. CreateFlat fails at 0.09 and succeeds at 0.1. A saved 0.1 spacing reloads as 0.1. Files whose spacing word is patched to 1e-10 or 0.09 are rejected alongside the existing zero-spacing case. Writing those float bit patterns needs std::bit_cast and the <bit> header. The editor test checks that SetTileSpacing(1e-10f) leaves the spacing at 2.